The bitmap fuzz harness caps memory through a process-wide raster limit set once at startup. Each load should carry its own memory limit instead. Then a hostile header still fails with "Out of memory" and does not exhaust the machine, and no global state is shared between runs or callers.

Today the harness sets a global cap of 64 MiB once, in LLVMFuzzerInitialize, through Raster::SetMemoryLimit. It then calls ConvertTo24Bit(LoadBitmapMemory(...)) for each input. The readers are moving to a per-load limit struct, ReadLimits, whose memory field bounds the picture and every buffer whose size comes from the file. When that field is unset, the limit falls back to the memory available when the load starts. LoadBitmapMemory returns a DecodedBitmap whose raster field is already 24-bit, so the ConvertTo24Bit wrapper goes away.

The clean move is to drop LLVMFuzzerInitialize entirely and build a ReadLimits inside LLVMFuzzerTestOneInput, with memory set to 64 MiB. I then pass it to LoadBitmapMemory and take .raster from the result. I keep the existing sanity checks on width, height, stride and storage size, plus the first- and last-row touch. A hostile-header input should still end in the Error the harness already catches, not in a real allocation.